The symbol setup at the top of the ExpansionAndExpansionForAction test is hard to read. It loops over a braced list of string pairs and copies each pair. I want each symbol set plainly, one per statement. The test must still define exactly the same symbols with the same values.

Right now the test builds an initializer list whose first element is spelled out as std::pair<std::string, std::string> and whose other elements are brace-deduced from it. It then iterates with `auto [name, value]`, which copies every pair, including the 2000-character Big value, before calling SetSymbol. This works, but the type has to be stated on the first entry only, and the copy is pointless. The loop also hides which symbol a given line sets. Changing the binding to const auto& would remove the copy, but the awkward first-element type would stay. Seven direct SetSymbol calls are shorter to read, need no pair type at all, and put each symbol on its own line.

Nothing about the data should change. The set still includes A, the case-differing Ver and VER, the self-referencing Self holding %%A%%, the empty-named symbol, Big built as std::string(2000, 'b'), and Fit holding fffff. The order of the calls also stays as before, in case SetSymbol's behaviour depends on insertion order. The expectation table that follows is untouched, so it still pins down expansion and expansion-for-action results against these same symbols. Other SetSymbol callers probably need no change.